The speaker message box limits input by UTF-16 units, not by characters as a person counts them. An emoji with a skin tone, or a letter written with a combining accent, therefore counts as two or more. A message of 100 such characters is refused or cut short, even though it is within the 100-character limit. The box should allow 100 perceived characters, the same rule the command line and instance requests use, and it should never split a character in half.

Today the form calls setMaxLength(kSpeakerMessageLength). QLineEdit counts UTF-16 units, so characters built from several units hit the cap early. The shared code now has a units cap, kSpeakerMessageUnits, and SpeakerMessageFits, which checks the unit count against kSpeakerMessageUnits and PerceivedLength against 100. SpeakerMessageText cuts on grapheme boundaries. I want the form to follow the same rule. If I only raised setMaxLength, QLineEdit would accept too many characters and could still cut at a unit boundary. So I set the max length to the units cap as an outer bound. Then, on textEdited, when the text doesn't fit, I replace it with SpeakerMessageText(text), which keeps whole graphemes up to 100.

One thing to watch: SpeakerMessageText also flattens and trims the line. The rewrite only runs on overflow, so that only shows up there. Because it uses textEdited, setting text from code doesn't fire the handler again. Replacing the text will probably move the cursor to the end. Tests on the shared code should pin that combining-accent and skin-tone messages count as one character each, and that cutting keeps whole graphemes.